When making a Wine prefix is cut off and then retried, the retry can fail. The wineserver from the interrupted attempt is still running for a few seconds after its program is killed, and it keeps serving the prefix whose files have just been deleted. Wine then cannot load its own system. A retried prefix build should succeed reliably, however recently the previous attempt was killed.

Right now MakePrefix starts by calling RemoveTree(FPrefix), and only after that does it build the environment, the input and the log descriptor, and then run wineboot. If an earlier attempt was killed, its wineserver is still alive for a few seconds. It is tied to that prefix, so the new wineboot connects to it, and the server ends up serving state for files that RemoveTree has already taken away. I think the cleanest fix is to stop that server before deleting anything. The environment already carries WINEPREFIX=FPrefix, so running FWineServer with "-k" and then "-w" under that environment reaches exactly the server for this prefix. -k asks it to stop, and -w waits until it has actually exited. I prefer this to hunting for PIDs or sleeping for a fixed time, because wineserver picks out the right server itself.

I do this only when os::PathExists(FPrefix) is true. With no prefix there is nothing that could still be serving it, and skipping it saves two process launches. To have the environment, input and log ready, the RemoveTree call has to come after they are set up. Each call gets WaitForEnd with a 10'000 bound, so a server that hangs cannot stall the whole process. A test should kill a prefix build partway through, start a new one at once, and check that wineboot completes.